The ticks in the file-recovery tree are unreliable. A new search keeps the ticks from earlier searches on the roots and on files the mask now hides. Next can then be enabled while nothing visible is ticked, and recovery writes nothing. A root that stayed ticked over a freshly unticked tree cannot be ticked properly. A folder whose children are all ticked, but one of which is only partly ticked, shows as wholly ticked. Select All leaves partly ticked folders as they are.

Every search should start with nothing ticked. Folder states should be true at any depth. Select All should tick everything.

Today BuildTree creates the root nodes without touching their Checked flag. In the item loop it clears Checked only after the mask test, so a file the mask skips keeps whatever tick it had. HasChecked and CountChecked probably look at the items, so a hidden tick enables Next and then the recovery writes nothing. A root that is still ticked over an unticked tree also confuses toggling. The fix here is to clear Checked on every root before NewTreeItem and on every item before the mask test.

The tri-state is the deeper issue. GetCheckState compares GetChildrenChecked with GetChildrenCount, and that comparison only sees one level. A folder whose children are all ticked, one of them a partly ticked subfolder, reports 1. I could make GetCheckState recurse over EnumChildren, and I will, because it is the generic ISelector path. But a recursive walk per painted row is costly on deep trees. So I also want the context to keep, per folder, a count of unticked files at any depth. Then CheckStateOf can answer in constant time.

Filling that count belongs in RemoveEmptyFolders, which already walks the tree depth first with an explicit stack because folders nest too deep for recursion. Each frame gets an Owner, the folder whose list it is, or null at the top. A file that is not ticked bumps its owner's count. A folder's count is reset when it is first met. When a folder's frame is popped and the folder is kept, its total is added to the parent owner. Empty folders are deleted and contribute nothing. Files at the top level have no owner and are not counted. SetChecked must then keep the counts current: it returns early when the state is unchanged, so a repeated set does not double-count, and for a file it walks Parent up and adjusts each ancestor by one. CheckAll should compare CheckStateOf against fully ticked or unticked, so a partly ticked root gets ticked wholly.

Tests should pin down several things. A folder with every child ticked but one partly ticked must show as partly ticked. CheckStateOf must agree with GetCheckState on every node. Select All on a partly ticked root must tick everything. A rebuilt tree must start with every node at 0 and HasChecked false. After a mask that hides a ticked file, CountChecked must report zero files, and Select All followed by Deselect All must leave nothing ticked.